NoEventTable::update and CellClassifier::update each keep their own copy of the logic that decides when their cached rate tables must be rebuilt. Each has a filled flag, a rate array, and a bitwise memcmp. The two copies should become one shared piece, so that the rule, including the NaN behaviour, stays the same in both classes and cannot drift apart.

Right now each update() packs its rates into a local array, six in NoEventTable and five in CellClassifier. It returns early only when filled_ is set and memcmp finds the array equal to the stored rates_. Otherwise it copies the new values in, rebuilds the tables, and sets filled_ at the end. The comparison is bit for bit on purpose: an operator== on floats would treat a NaN rate as changed on every call and force a rebuild each step. Both classes repeat this, along with the comment explaining it. I'll move the flag, the storage and the comparison into a small header, fast/rate_snapshot.h, with a RateSnapshot<N> template. Its changed() takes the new array and does three things: it reports true on the first call, it reports true when the bits differ, and it stores the new values when it reports true.

NoEventTable still reads rates_[3 + r] after the check, so the snapshot needs an indexed read. Both headers swap their bool and float members for the snapshot, and the <cstring> includes go away. I also have to keep changed() from recording the rates before the rebuild in a way that goes wrong, for example if a rebuild could throw partway; that probably doesn't apply here. Tests should pin down four cases:
- the first call rebuilds even when every rate is zero;
- repeating identical rates skips the rebuild;
- a repeated NaN skips it as well;
- -0.0 versus 0.0 counts as a change, which is the bitwise behaviour.